The cp932 lead-byte test is copied into many files under different names: file dialog code, snapshot loading, the operation log, the tree view, registry name ordering and others. ASCII case folding is also hand-rolled in places. There should be one shared definition, so that the rule cannot drift between copies and double-byte path handling stays consistent.

In this file, folderOfChosenPath walks the chosen path byte by byte. When it meets a cp932 lead byte that has a following byte, it skips that trail byte, because a trail byte can equal '\\' and must not be taken as a separator. The lead-byte test it uses is a private isCp932LeadByte in an anonymous scope, with the ranges 0x81–0x9F and 0xE0–0xFC. The same body is duplicated in snapshot loading, the pump code, the operation log, the tree text builder, the registry fake, the file association code, and as an inline function in a search header. Some copies take char, some unsigned char, some uint8_t.

I am deleting the local copy and calling cp932::isLeadByte from a shared text/cp932.h header. The loop logic, including the i + 1 < path.size() guard, stays as it is, so behaviour should not change. The shared function has to take these argument types, and some callers will pass a plain, possibly signed char, so it needs to cast to unsigned itself. Tests should cover bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, and a path whose trail byte is 0x5C ('\\').